When a RAM disk preset is unavailable, the status that comes back from creationInfosOfRamDiskType says only that it is unavailable: 0 or -1. It never says why. A user who sees no Firefox or Chrome preset cannot tell whether the application is missing, too old, or lacks its cache folder. The preset listing should give a short, localized reason for every unavailable preset. The browser cache presets also need to keep the user's existing cache. Today the RAM disk covers that directory, so the cache is lost for as long as the RAM disk is mounted.

Right now `preset(int status)` returns a map holding only `status`. Every failure path in `creationInfosOfRamDiskType` uses it: -1 when the application is not found, 0 when it is installed but the preset cannot be used. The paths that return 0 are a missing folder in `presetIfDirectory`, a simulator identifier that is malformed or has no device directory, an AppCode install with no cache directory name, and a Firefox or Chrome version at or below 53 or 59. Every one of them discards information we already have at that point. A caller, such as a command that lists presets and says why each one is not offered, has nothing to show the user.

I'll give `preset` an optional reason string and put a `reason` key in the map only when the reason is non-empty. That way the successful `preset(1)` and every other existing caller return exactly the same map as before. A separate error type or an out-parameter would have meant touching every caller. An extra key in a QVariantMap costs nothing to code that ignores it. I'll add two small helpers so the wording stays consistent and is translated once. One says an application "is not installed". The other says "%1 %2 or later is needed (found %3)", and falls back to "no readable version" when the version string is empty. An empty version matters here: if `firefoxVersion` returns an empty string, `majorVersion` of it is probably at or below 53, so that case already lands on the too-old path and needs sensible text. The minimum values I pass, 54 and 60, are the current thresholds plus one. They must be kept in step with the `<= 53` and `<= 59` checks.

`presetIfDirectory` will report the missing folder path. For the simulator device I'll build one "device %@ is missing" message and use it for both the malformed-identifier branch and the missing-directory branch. A device name containing a slash, `.` or `..` is as good as missing from the user's point of view, and reporting it that way says nothing odd about paths. The Xcode 5 branch and the Xcode 6-or-later branch will name the required version in their not-installed text. AppCode with no cache directory gets its own message. To keep the version string for the too-old message, I'll bind it in an if-initializer instead of calling `firefoxVersion` twice.

For the browsers, the cache directory is the one the RAM disk mounts over. Without backup mode 3 (the base-synchronized mode), the user's existing cache stays hidden under the mount. I'll wrap the Firefox and Chrome results so that `backupMode` 3 is set only when the status is 1. A status-0 result that passes through, such as a missing `mozilla` folder, must stay a plain failure and must not gain a backup mode. Safari, Xcode and the others keep their current maps. Whether they should also be synchronized is a separate question.

Localization uses `localized` with `%@` replaced in some strings and `.arg` in others. I'll follow whatever form each string uses, and the translation catalogue probably needs the new keys added. The command-line help for `presets` already says it reports "why not". Whatever prints that listing should read the `reason` key, and that code still needs a look.

Tests should pin down several things. An absent application gives status -1 with the not-installed text. An old or unreadable browser version gives status 0 with the expected minimum and the found version, or "no readable version". A missing folder names the path. A `..` simulator identifier gives the device-missing reason. A successful browser preset has `backupMode` 3 and no reason. The other successful presets have no `reason` key and no added `backupMode`.